Decoding, screen reading, file writing and saving each report success or failure through their own result struct, with different field names for the message and error number. Callers must translate one into another. One shared outcome shape across these paths is wanted, so results pass through without conversion.

This file's LoadPictureFile returns a DecodeResult built by hand, as {false, path + ": " + reason} on refusal and {true, ""} on success. The fallback it hands the file descriptor to also returns DecodeResult. Elsewhere, ReadScreenFile gives a ScreenDecodeResult whose message OpenInputFile copies into a new DecodeResult on failure. WriteFileAtomically gives a WriteResult whose text is called reason, not message. SaveAll keeps a SaveResult that carries errnum and the replaced list. I am moving to a single Result type. It has ok, message and errnum, a Result::Failure(message, errnum) constructor, a kNoErrno default, and a default-constructed value that means success. Then LoadPictureFile's refusals go through Result::Failure, and its direct-decode success returns {}.

The FallbackDecoder type needs to return Result. That covers DecodeWithQt, the dynamically loaded module's DecodeFunction pointer, and the exported TvcpixQtDecode. Because that last one writes across a shared library boundary, the module and the main binary must be rebuilt together. SaveAll's replaced list becomes a local vector, since Result has no such field. Tests should check three things: a refusal keeps the "path: reason" text, a successful load reports ok with an empty message, and a save failure still lists the files already replaced along with the errno.